In the browser build, sounds can arrive after the game has already started. When the music file arrives late, it never plays, because the music only starts at start-up. The music should start once it arrives and then loop at its real length.

Today Game::start opens the sounds, reads the music's length, plays it and arms Timer::Music with that period. In the web view, sounds load asynchronously, so at start the music may not be there yet. Its length is then probably unknown and the play call does nothing. Nothing tells the game when the file arrives later. The page bindings already forward tick, pictureArrived and pictureUnreadable from JavaScript. I'll add a soundArrived entry that the page can call with the sound's index. It ignores indices outside 0..kSoundCount, the same way tick guards its timer index.

On the game side, I'll move the music start-up into its own helper so start and the new handler share it. I won't poll or retry on the timer. The handler acts only when the sound is Music and the game hasn't ended. Any other sound, such as Call, changes nothing. The test should pin both cases: Call plays nothing, and a late Music plays once and sets the timer interval to the new length.